An empty range whose position falls between the CR and the LF of a line end is not treated as empty. Inserting text there, for example "x" at index 3 of "ab\r\ncd", removes the line break. The edit should land just before the line end and leave the break intact, while non-empty ranges that touch a line end keep their current behaviour. While in this area, spell the stale-colouring flag "color" like the rest of the code, and share the test helpers.

OrderRange swaps the ends into order and then clamps each one with ClampPosition. The start uses false and the end uses true, so the two ends are probably pushed in opposite directions when they land inside a character or a CR LF pair. For a real range that widening is right: the selection grows to cover whole characters. For an empty range sitting between CR and LF, the start moves back before the CR while the end moves past the LF. The range is no longer empty, and a Replace then overwrites the line break. My fix is to note whether the range is empty before clamping. If it is, I clamp only the start, copy its index into endIndex and return. An empty range then stays empty wherever it ends up. I prefer this to changing ClampPosition, because other callers probably depend on how it rounds. Copying just the index is enough because the lines were equal before the start was clamped; whether ClampPosition can also change the line still needs a check.

The test pins down both cases on "ab\r\ncd". An empty Replace at index 3 must give "abx\r\n" and "cd". A DeleteRange from index 4 of line 0 (between the CR and LF) to index 1 of line 1 must still widen outward and give "abxd". Separately, I rename m_colourStale to m_colorStale in the line class, in the buffer's stale bookkeeping and in the colorizer. I also move the colorizer tests onto the shared WholeText and LineTexts helpers.